When an aircraft creeps the last metres onto a stand, each record arrives with too little progress for its speed. The gate refuses each one as a repeat, and then the feed goes quiet. The aircraft is then left placed at the last report taken, metres short of where the stream says it stands, for as long as the pause lasts. The last word before such a pause should be judged as a report after all, once, so the position settles where the feed last put it.

Today a record refused before the gate as a repeat only lands in refusedSinceTaken, and take() clears that list whenever a report is taken. When nothing follows a refused repeat, nothing ever reconsiders it. On the ground at a crawl, every last record can be refused this way. The test case with records at 9 and 12 s going 27 then 33 m shows this: the last one sits well beyond the last taken report but never becomes a report. I could loosen the repeat test itself. That would let every slow record through and bring back the jitter it exists to suppress. Instead I will act only when the stream has gone quiet.

At the start of gf_settleReports I will look at the last refused repeat. I queue it only under all of these conditions: nothing is queued; a report has been taken; the aircraft is in ground mode and the record is not airborne; it is the last record heard (its tick equals lastHeardTick); it is newer than the anchor; and it is more than kWanderM from the anchor. It must also be near its due time, within kSettledBeforeDueTicks. I queue it with a wait start of now minus kLongestWaitTicks, so the usual judging treats it as having waited its full time. A new lingeredTick field in the gate state ensures each record lingers at most once.

Because a queued repeat may be taken while later refusals were heard, take() must not clear refusedSinceTaken wholesale. It should drop only those at or before the taken report's tick. I will add the stand-approach case expecting TTTRT and lower the property test's failing share to 0.01, since fewer seeds should fail.